Several lines in the scroll-axis code run past the project's line-length limit. The brace initialiser for the axis and the two accumulation loops are packed onto single long lines. They should be wrapped to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

TScrollControl::AxisOf builds a TScrollAxis from either the row or the column properties of the grid. It does this with a brace initialiser, and two of its arguments, the visible count and TopRow/LeftCol, are chosen by a ternary on vert. The initialiser spans two long lines. The two for loops that sum FixedExtent over the leading fixed cells and EndExtent over the trailing endFixed cells each keep their body on the same line. The first initialiser line runs past the column limit that the formatter now enforces, and the same reflow is needed in the grid source and the tests. I will put each initialiser element on its own line aligned under the brace, and move the loop bodies onto indented lines without braces. That is how the formatter lays them out, so a later run will not fight it.

This is only whitespace. The order of fields, the count > 0 guard on extent(0), the std::max(0, count - endFixed) start and the i < fixed && i < count bounds must all stay exactly as they are. No new test is needed. The existing scrolling tests, like DraggingNearAnEdgeScrollsTowardsIt, should still pass unchanged, which confirms nothing moved.